The keyboard test checks mnemonics on the main window's menu bar, but nothing checks the window's system menu. A duplicate or missing accelerator there goes unnoticed. The test should hold the system menu's actions to the same mnemonic rules as the other menus.

Today the KeyboardTest case walks every top-level menu in window.MenuBar() and compares MenuMnemonicProblems on its actions against an empty list. After that it checks the picture buttons and the tab order. The system menu is a separate menu that belongs to the main window. Nothing asserts anything about its items, so a clash in its mnemonics would pass. Other work is probably touching that menu now, which makes the gap worth closing.

I'll add one more comparison: MenuMnemonicProblems on window.GetSystemMenu()->actions() must equal an empty QStringList. I'm reusing the helper rather than writing a new check, so the rules stay the same for every menu. The test needs the SystemMenu header. I still need to confirm that GetSystemMenu exists and is reachable from the test, and that the system menu has mnemonics on all its entries. If it does not, the assertion will fail at first and those labels need fixing.